The application starts, runs and shuts down, but it never brings up the FTP server or the event hooks. The component hooks it receives are empty. The console window never listens. Session, listener, destroy-session and hook-resume messages have no receiver. A settings reload changes nothing for the server or the hooks, and shutdown has nothing to release. I want start-up to create both. The start-up check should report whether the server is really listening. A reload should apply new settings to both, and shutdown should free them and stop routing server messages to a server that no longer exists.

Today `MakeComponentHooks` builds a `Components` struct that only holds a reference to the `RTovrikApp`, discards it with a `(void)`, and returns a default `AppHooks`. Every slot is empty. A comment spells out what step 12 should do: create the server in `hooks.startup.create_server` from the window handle, config path and `security_off()`, register handlers for `kSessionSocket`, `kDestroySession`, `kHookResume` and `kListenerSocket`, answer `server_listening`, reload in `hooks.reload.server`, and destroy it in `hooks.shutdown.destroy_server`, removing the handlers. The event hooks have their own start-up, reload and shutdown slots (`create_event_hooks`, `reload.event_hooks`, `destroy_event_hooks`), and nothing fills those either.

I am dropping the shared `Components` struct in favour of one small wiring function per component. Each function creates a `shared_ptr<unique_ptr<T>>` and captures it in the lambdas for that component's slots. The holder then lives exactly as long as the hooks, the release slot can reset it, and the components stay independent of one another. A shared struct would keep accumulating unrelated members as more components arrive. I add a `Holder<T>` alias for this shape. `WireEventHooks` makes an `RFTPEventHandler` from the config path and window handle, calls `Reload()` on it when it exists, and resets it on shutdown.

For the server, `create_server` first points the account query code at the config path with `SetAccountQueryConfigPath`. It then constructs `RFTPSManager` with the window handle, config path, `security_off()` and a session factory. That factory is a lambda capturing the window handle and forwarding each accepted control socket to `MakeSession`. After construction, the four console messages get routed to the manager. `server_listening` answers true only when the manager exists and reports `IsListening()`. The reload slot calls `ApplyServerSettings()` when the manager exists.

The message handlers look the manager up through `RFTPSManager::Instance()` when each message arrives; they do not keep the pointer they were given. Each handler calls into the manager only when `Instance()` returns non-null, and it returns 0 either way. The handler also casts the wparam to `uint32_t` for `OnSessionNotify`, `OnListenerEvent`, `OnDestroySession` and `OnHookResume`, and the lparam for the first two only. I expect `Instance()` to stop returning the manager once it is destroyed, though that still needs a look in the manager's code. If it does, a socket or destroy-session message that is already queued when the server goes away finds nothing and does nothing. A captured raw pointer would dangle in that case. The pointer argument to `RegisterServerHandlers` therefore goes unused for now.

On shutdown I reset the manager first and then clear all four handlers with `SetHandler(m, nullptr)`. The shutdown hooks run on every exit, including after start-up stops early. So `destroy_server` and `destroy_event_hooks` must be harmless when nothing was created: resetting an empty holder and clearing handlers that were never set both qualify. The reload slots check their holders for the same reason, and `server_listening` is false before creation. Any other change that looks unrelated to this wiring still needs a look on its own.

Tests should cover several things. First, `server_listening` is false when `create_server` has not run, and both reload slots are no-ops then. Second, after `create_server` the window has handlers for exactly the four server messages. Third, after `destroy_server` those four handlers are gone. Fourth, a server message delivered after destruction returns 0 without touching anything. Fifth, the event hooks' reload reaches `Reload()` only while the handler exists. Finally, calling each destroy slot twice must not fail.